The text editor bridge can read the document's attributed text and the typing attributes, but it cannot report or change the formatting of a selection. Format commands (bold, font size, paragraph style and so on) need this. They need to know the attributes of the selected runs, to convert the selected characters or whole paragraphs as one undoable step, and to set the typing attributes when nothing is selected.

Today the bridge maps between our attributes and Qt formats through `charFormat`, `blockFormat`, `entryFor` and `attributesOf`. `text()` works out a paragraph terminator's format inline. It reads `kTerminatorEntryProperty` from the block format and falls back to `block.charFormat()` for paragraphs the user made. Selection queries and format changes need that same rule, so I pull it into a private `terminatorFormat(QTextBlock)` and have `text()` call it. This keeps paragraph ends consistent everywhere and needs a forward declaration of `QTextBlock`. I take a `std::function` converter from attributes to attributes, not a fixed set of setters, so every format command shares one path.

`selectedAttributes` walks the blocks and the fragments that overlap the selection, plus the terminators inside it, and merges adjacent equal runs. With no selection, or if nothing is collected, it returns the typing attributes. `changeCharacters` must gather the pieces before it applies anything, because editing while iterating would split fragments. With no selection it returns the converted typing format without touching the document. The optional join flag folds the change into the previous undo step. `changeParagraphs` widens the range to whole paragraphs, ends included, and relays them out. Tests should cover a mixed selection yielding ordered, deduplicated runs; a terminator inside versus outside the selection; the empty-selection return value; a single undo restoring the text; and join merging steps.